The HTML reports (the sweep report and the before/after comparison) look fine on screen but print badly. Charts get split across pages or overflow the sheet, table headers vanish after the first page, rows break in half, red "flagged" rows lose their colour, and values split from their units when a cell wraps. The run facts take one long narrow column. I want the reports to print cleanly on A4 landscape: each chart kept whole on its own page, headers repeated, rows and number-unit pairs kept together, flagged rows still red, and the facts laid out compactly.

Today HtmlPage puts out a bare stylesheet written for the screen. The svg() method cuts the SVG document down to its root element and drops it inline into the body. Its only styling is a global "max-width:100%;height:auto" on svg. Tables start with a plain header row, with no thead or tbody, so a browser printing a long table has nothing to repeat on each page. The facts list is a two-column grid on every dl. Nothing in the stylesheet speaks to print: there is no @page rule, no break control, and nothing asking the browser to keep background colours. Browsers drop background colours when printing by default, so the red flagged rows fade.

My fix stays mostly in CSS, with small structural changes where CSS needs something to hook on. I wrap each chart in a figure with class "chart" and rename svg() to chart(), since the method now emits a block and not just the drawing. The comparison writer calls page.svg, so that call has to become page.chart. The sweep report probably calls it too, and I need to check that. With a figure around the chart, print rules can keep the chart unbroken and push the next content onto a new page. The max-height cap stops a tall chart from spilling off a landscape sheet. I prefer this to hardcoding sizes in the SVG generator, because the same drawing also serves the screen.

For tables I emit a thead and a tbody and set thead to display as table-header-group, so headers repeat on each page. Rows get break-inside:avoid. Cells get white-space:nowrap, and the second column's header now aligns left like its cells. Flagged cells get print-color-adjust:exact, plus the -webkit- prefixed form for Chromium-based printing, so the red survives. The second- and third-level headings get break-after:avoid so such a heading is never stranded at the foot of a page.

The facts list gets a "facts" class and a four-track grid, two label-value pairs per line, to halve its height. I scope it by class instead of styling every dl. dd gets overflow-wrap:anywhere, so a long folder path can break instead of pushing the grid wide. The minmax(0,1fr) track lets that wrapping actually happen.

Nowrap in cells means a value and its unit must hold together without relying on an ordinary space. That work lives in Readings: formatSi and formatAmperes take a separator that defaults to a plain space. The report passes a no-break space, so "34.3 mW" never splits even if nowrap is lost somewhere. The same work moves to fixed three-significant-digit output, "9.80 mA" instead of "9.8 mA", so columns read evenly. The comparison's change cell says "current lost" where it used to echo the missing-current text.

For tests, the Readings tests should pin the padding and rounding edges: 999.9 nA as "1.00 µA", 33 nA as "33.0 nA", 0.5 pA, a negative value, and the no-break separator. For HtmlPage it is worth checking that a table comes out with a thead and a tbody, and that a chart comes out as exactly one figure with the class "chart" around the svg root. Nothing should come before that root, because the leading XML prolog is still stripped.